Rain and Snow each keep their own copy of the bounding-box tracking in their per-frame update: four running minimum and maximum floats built with std::min and std::max, then passed one by one to the shared finishing step. That update runs for every drop every frame, so it should stay cheap and should not repeat itself. The splash tests also declare their own copy of the drop vertex layout, which can drift from the real one. The bounds should be tracked in one place, the real layout should be shared, and the boxes should stay as they are now.

Today FallingDrops::FinishVertices takes minX, minY, maxX, maxY and a reach. It decides whether the box is empty by checking m_drops, not the bounds it receives. Rain::Update and Snow::Update each start four floats at plus or minus INFINITY, fold every drop's centre in with std::min and std::max, and pass the result on. BuildModel passes all zeros. I plan to add a small protected struct inside FallingDrops that holds the four bounds, starting at INFINITY and -INFINITY, with an Add that uses plain ternary comparisons, because fmin and fmax become library calls in this build. FinishVertices will take that struct and the reach.

With the struct, emptiness can come from the bounds alone: the box is empty when minX is greater than maxX. With no drops the default bounds give INFINITY > -INFINITY, so the box is set empty. A single drop gives min equal to max, which is not empty. BuildModel can pass a default struct, which gives an empty box just as m_drops.empty() did, or probably the same thing if the count is already in place. In the loops I want to copy each drop into a const local before WriteQuad, so the vertex writes through out cannot alias the drop the compiler has to reload. The bounds are then taken from that copy. Once nothing uses std::min or std::max, the algorithm include can go.

The splash test's private Vertex should become an alias of the real one. That means moving Vertex from protected to public in the class. While touching the tests, I also want to take typeid of a named reference rather than of *m_effect, which silences the potentially-evaluated-expression warning. Tests should pin down three things: after an update the model box equals the extreme centres widened by reach, a fresh model has an empty box, and the vertices read through the shared layout still match.